When a second server is started in the same folder, it finds the default admin socket held by the first one and refuses to start at all. That is too strict. When the admin did not name an admin socket, the second server should run without one and log why. When the admin did name one, failing to get it should still stop the server. The listener must report which kind of failure happened.

Today `UnixListener::open` returns false with a message in several cases: the path is empty or too long, the file is not a socket, the system refuses, or `someoneListens` finds a live server there. The caller only sees false and a string. It cannot tell "another server owns this" apart from the real errors without matching the message text, and that would be fragile. `someoneListens` also returns true both when a connect succeeds or gives EAGAIN and when the probe itself cannot be made. So its bool means "cannot take it", not "a server is running".

I'll add a `running` out-parameter to `someoneListens`. It is reset to false on entry and set only on the successful-connect/EAGAIN path. `open` gets an optional `bool* inUse` that defaults to nullptr, so existing callers keep working. `open` clears it first and sets it only when the probe saw a server. A failed probe (the socket call failing) must leave inUse false, because that is a system problem and the server should stop. `AdminSocket::start` passes the pointer through. The run loop can then go on without an admin socket only when inUse is true and the path was the default. A test should check three things: inUse is true against a live listener, false for a stale socket (which is replaced), and false for a non-socket file or an empty path.